The `cfdi` and `requisition` commands should each tell the caller which document they just made. The new document's folio alone should go on standard output, so a script can pass it straight to `show` or to the next command. For `cfdi`, standard error should also carry a one-line summary of the transport document: its folio, invoice key, line count and shipment. Running `requisition` twice against the same order must name two different requests, never one made by an earlier run.

The command code finds a newly made folio with `NewFolio`. It reads the folios before and after the service runs and returns the first one that appears only in the later reading, or "" when none does. The folio readings, row counts and pending-movement counts are private helpers in the commands file today (`Folios`, `RowCount`, `PendingMovements`). Other code, such as the demo's `Rows` and `ReadStock`, repeats the same SQL. I am moving that shared reading into the suite's reports so the tool and the demo read it the same way. As part of that, `NewFolio` takes ordered vectors and checks membership with `std::find` instead of a set. The readings probably come back as vectors in a stable order, so the first new folio is well defined.

For `cfdi`, the made document is among the shipment's transport documents. For `requisition`, it is among the order's requests. Only the before/after difference tells a fresh request apart from one an earlier run already left against the same order. The capture path also needs to keep working, now through `suite::TransferRowCount` and `suite::MovementsOf(...).pending`.

The CLI test should start from the sample database and capture a shipment, then run `cfdi`. It should check that the shipment shows exactly one `traslado` entry, and that stdout is that entry's `Tr_Folio` plus a newline. It should also check that stderr reads exactly "Transport document <folio> (invoice key <Tr_Factura>, 1 line) for shipment <shipment>.". It then runs `requisition PED-0001` twice. Each result should show `tipo` "SL" with a first line whose `Tr_Documento` is "PED-0001", and the two runs should give two distinct folios. The test needs `<set>` to collect them.